Cut ordering today only follows the nearest-next travel rule. A hole or inner part can be cut after the outline around it, so the part may fall free or shift before its inside is cut. I want an option that cuts every path inside a closed path before that path, to any depth. It should report how many paths are inside others and how many touching pairs were not counted as inside.

QueueSeq now orders sequences by nearest next end from the origin. It reverses a sequence where that shortens travel, and it never turns round one whose ends meet within fClosedLimit. Nothing in it knows about containment. I'll give the header declaration an optional pointer to a small struct. It carries the touch tolerance (outlines nearer than this touch) and two counters the call adds to: pairs that touch or cross and are not taken as inside, and paths inside another. The pointer defaults to nullptr, so existing callers keep their order unchanged. I prefer this to a separate ordering function, because the travel rule should still choose among the sequences that are free to go next. In the implementation, a container can wait out of the end tree until its inner paths are queued, then be revived.

The counters accumulate across calls, so a per-layer caller can reset them once and sum. I also have to update the chaining caller, the import facts text and the benchmark. Tests should use seeded nested sheets. They should check that every inner path is queued before its container at any depth, that touching holes are counted but not ordered, and that the paths match the run without the option.